The cash/bank voucher and journal voucher validations each carry their own private copy of the "too long" field-width check. Each also spells out the voucher-date-within-year check inline. The purchase voucher validation already uses the shared width check but still repeats the date check. These copies can drift apart in wording or bounds, so the same mistake could be reported differently depending on which window the user is in. I want all voucher windows to refuse over-long fields and out-of-year dates through one common place, with the messages and field targeting users see today left as they are.

Right now the cash/bank `checkVoucher` and the journal `checkVoucher` each define a file-local `checkWidth(value, width, caption, field, line)`. It refuses with caption + " Is Too Long" when the value's size exceeds the width. Purchase `checkHeader` already calls `data::checkText` with the same argument shape for the voucher number, so a shared width helper clearly exists in `data/input_ranges.h`. All three validators repeat the same date test inline. That test refuses when the date is invalid, before `login.Op_Date`, or after `login.Cl_Date`, with "Voucher Date Must Be Within The Year dd-MM-yyyy To dd-MM-yyyy" against `field::Date`. The duplication has no behavioural cause. It is just copy-paste that will drift.

For widths, I drop both local `checkWidth` definitions and call `data::checkText` instead. The calls keep the same trimmed/untrimmed arguments, limits and captions: voucher no. 8, cheque 8, narrations 49/50 in cash-bank and 38/39 in journal, draft no 8, bank 50, at 30. I am assuming `checkText` produces the same " Is Too Long" text with the same field and line. That is probably true given purchase already uses it, but I should confirm it before relying on it. For the date, I add `checkVoucherDate(login, date, field)` beside `checkChestsKept` and `failedStep` in the shared voucher-helpers module, and declare it in its header with `app/login_info.h` included. I keep the field as a parameter rather than hard-coding `field::Date`, because the helper lives outside each window's field namespace. I put it there and not in `data/input_ranges.h` because it depends on `app::LoginInfo`, and the data layer shouldn't reach up to app.

Edge cases: an invalid QDate must still be refused before any comparison, and the bounds stay inclusive on both ends, so dates equal to Op_Date or Cl_Date pass. Check order matters because the window reports the first refusal. Empty voucher number, then width, then date, then code still come in that order. Inside rows, the cheque digits-only check still runs before the cheque width check. Each file needs the `data/input_ranges.h` include. I also need to confirm the helpers header is already included where `checkVoucherDate` is now called, which is probably so since the other helpers are used there.

Tests should pin the exact date message with formatted bounds for a date one day before Op_Date and one day after Cl_Date. They should check that boundary dates and a default-constructed QDate behave as described. For widths, a value exactly at the limit should pass and one past it should refuse with the right caption, field and row index. One case should cover the trimmed narration, where trailing spaces beyond 49 still pass.